Report code that holds only a generic object and a blob stream cannot load a picture field into a graphic, because graphics have no class-independent way to be loaded from a stream. Picture fields, including metafiles, should load into any graphic target rather than fail.

Today TGraphic derives only from TPersistent and declares LoadFromStream and SaveToStream as its own pure virtuals. Code that holds a TObject and a stream has nothing to cast to except TGraphic itself, which ties the data layer to the UI graphics header. For a blob field, assigning into a picture probably fails with EConvertError. I would rather add a small stream-persistence interface next to TStream in the streams header, with a protected non-virtual destructor so nobody deletes through it, and have TGraphic inherit it. That keeps the dataset side free of any dependency on graphics.

The two stream methods stay pure but become overrides of the interface's methods, so TBitmap, the new TMetafile and the other graphics satisfy both at once. TGraphic needs the streams include, and the forward declaration of TStream can stay. A test should check that dynamic_cast from a TObject pointing at a TBitmap to the interface succeeds, and that loading through it gives back the saved width and height.